When a download is cut partway and the user chooses not to keep the part that was read, the program still reports the lines of that discarded part that could not be read. It should say nothing about entries from a part that is thrown away, because they no longer belong to the download.

In take_partial, when keepCut is false, the code drops the part that failed. If the failed part is ReadEvents, it zeroes NbAlarmes and releases EventData. Otherwise it zeroes NbLogs and releases UsageLogData. The counts in f.fresh->LeftOut are never touched. So whatever that part's reader added to the left-out tallies (logs or logsPast, events or eventsPast) is still there afterwards, and it probably gets reported later as lines that were left out. The user has just declined that part, so that message is noise.

The fix is to clear the same counters alongside the data, in the same branch. For events that means events and eventsPast, and for logs it means logs and logsPast. Counts kept for other parts, such as rows, stay as they are. When keepCut is true, nothing changes. A test should cut a usage log after one stored record, with one left-out log line. Answering Yes should keep NbLogs at 1 and show the left-out message. Answering No should skip that message, go straight to the save question, and leave NbLogs at 0.